The test helpers and tests produce static-analysis warnings. Here the child-process helper reads its own page count from /proc/self/statm with a scanf-style conversion that the checker flags. The warnings should go away with no change in behaviour, so the analysis run stays clean and new findings stand out.

In the forked child, InChildWithAddressLimit opens /proc/self/statm and reads the first field, the program size in pages, with fscanf and "%lu". If the conversion fails, it falls back to 0. It then sets the limit to pages times the page size plus headroom. The checker probably objects because fscanf converts text to an integer without reporting overflow or range errors. I don't want to change the result, only how the number is read. I'll read the line into a small zeroed buffer with fgets and convert it with strtoul in base 10, which needs cstdlib. This keeps the same fallback: if fgets fails, pages stays 0, and text with no leading digits also gives 0. The first line can be longer than the buffer, but only the leading number matters, so cutting the rest off is harmless.

The other edits in this batch address similar warnings elsewhere: an unused using-declaration, int multiplications widened before they can overflow, and a parameter passed by const reference. Nothing here needs a new test. The existing tests that run under an address limit should pass unchanged, and the analysis run should report nothing for this line.